The ignition screen's grids, such as the anti-lag map, give no sign when the ECU image holds a cell value outside the range the grid allows. Spin edits elsewhere already mark such a value. A grid should do the same. It should show the value exactly as the image holds it, so raw 255 in the anti-lag grid reads "64.00". That cell should be drawn red, with a tooltip saying it is outside its range and that the ECU image holds this value. Values inside the range, at either end, and the blank 0 stay unmarked. Merely reading the image must not raise any dialog. Users need to see bad data without it being hidden or altered.

I am matching what the fuel screen's spin edits already do. An out-of-range value is shown unaltered, coloured red, and carries the tooltip "Outside its range (lo to hi): the ECU image holds this value". Nothing is said in a dialog while the screen is only showing values. How the ignition grids handle such a cell today, whether they clamp it or show it plainly, still needs a look in the grid code. I will not rely on that. I will pin down the wanted behaviour through a per-cell query on TVykGrid, CellOutsideTip(col, row), which returns the tooltip text, or an empty string when the cell is fine.

I choose marking over clamping or refusing because the screen is only displaying what the ECU holds. Clamping would hide the real contents. A dialog on every read would be noise. Refusing belongs to the write path, where the accessor rules and the Write To ECU check already name values that are outside their records.

The test writes raw bytes at the anti-lag map's first location, taken from RowOf(row_AntiLagMap).Location, and then calls ReadECUBuffer. Its record is 2 to 190, or the blank 0. The cases are 255 and 191 (outside), 190 and 2 (the ends, inside), 1 (below the minimum but not blank, so outside) and 0 (blank, unmarked). A final 255 follows the unmarked cases to prove the mark comes back after it has been cleared. For each case I walk every cell past the header row and column. I expect exactly one marked cell when the value is outside and none when it is inside. The tip must start with "Outside its range (" and end with "): the ECU image holds this value". For 255 the cell text must be "64.00", which shows the raw value is not clamped. No dialog may appear at any point.

Finally I show the screen at 1100 by 700, switch PageControl2 to TabSheet12 and save a snapshot for a visual check of the red cell. That needs GuiTestUtil.h for SaveSnapshot. I put the test in its own reopened ignition_screen_test_cases namespace block.